The main window cannot open a signal generator, and the level of what it plays cannot be adjusted. Users want a generator window they can open from the menus and a volume control for the output. The volume should be set in decibels from 0 down to -60 and should be remembered between sessions, so that tones start at a comfortable loudness.

The menu handler file covers sound mode, language, updates, web pages, the about box, pitch help, Open... and Exit. Nothing in it opens a generator or sets the output gain. I am adding two handlers. signalGeneratorClicked creates the GeneratorWindow on first use with WA_DeleteOnClose set. After that it shows, raises and activates the window. Because generator_ is a QPointer, it returns to null once the window is closed and destroyed. The next click then builds a fresh window instead of touching a dangling pointer, and a second click while the window is open brings the existing one forward rather than opening a duplicate.

volumeChanged takes decibels from the spin box and converts them to a linear gain with 10^(dB/20) before passing it to platform().setOutputVolume. It then stores the value through saveVolumeDb, next to the generator's settings. At 0 dB the gain is 1, the unchanged level. The menu entry and the spin box wiring live in the layout file. Tests should check that the window is reused and then recreated after close, that the gain passed on matches the dB value, and that the value persists.